When the test suite is built with AddressSanitizer and run on llvmpipe, it can hang. The sanitizer deadlocks inside libgcc's unwinder while llvmpipe's shader compiler is allocating and registering its generated code. Sanitized test runs need to finish reliably, and the GL driver's own leaks must still be suppressed.

The test main currently supplies two sanitizer hooks. `__asan_default_options` returns "fast_unwind_on_malloc=0", which makes every allocation take a full slow unwind. `__lsan_default_suppressions` returns LSAN_SUPPRESSIONS. The slow-unwind option exists so that stacks are complete enough for driver leaks to match the suppressions. That slow unwinder goes through libgcc. When llvmpipe's shader compiler registers freshly generated code while it is allocating, the unwinder's lock is probably already held, and the allocation hook re-entering it deadlocks.

I will drop the ASan options hook completely and keep the sanitizer's default fast unwinding. I will keep the suppressions hook unchanged and rewrite its comment to explain why slow unwinding is avoided, so nobody brings it back. The risk is that fast unwinding gives shallower or frame-pointer-dependent stacks. I still need to check that the entries in LSAN_SUPPRESSIONS match on those stacks, for example by module name rather than deep frames. A sanitized run that compiles shaders on llvmpipe should then finish with no leak reports coming from the driver.